Base-form guessing picks the wrong headword, or invents a bogus one, for several Czech forms. "stavěné" leads to STAVIT when it should lead to STAVĚT. "vyměněná" still has to lead to VYMĚNIT. Verb forms such as "zjednodušují" or "odvažuji" are read as case forms of a non-existent noun ending in -uje. Adverbs and loanwords ending in -y, such as "leckdy" and "retry", produce spurious -o noun guesses. Look-ups take the first guess that is a headword, so these wrong guesses hide the right entry or return nonsense. Guesses should stop at a plausible lemma, or find nothing.

The paradigm table maps endings to candidate base endings, and a look-up keeps the first guess that is a headword. Today the -it verb row lists ĚN, ĚNA, ĚNO, ĚNI and ĚNY alongside EN and friends, with no condition on the preceding letter. The participle row maps both EN and ĚN to IT, ET and ĚT. The -it rows come before the -ět rows, so "stavěné" yields STAVIT before STAVĚT. When both verbs are headwords, the wrong one wins.

The linguistics gives a clean rule. An -it verb takes -ěn only after d, t or n (vyměnit → vyměněn). After a labial, -ěn belongs to an -ět verb (stavět → stavěn), and the -it verb has plain -en (stavit → postaven). So I drop the ĚN forms from the general -it verb row and add a separate row mapping them to IT with .after = "DTN". On the participle side I split the combined entry: EN goes to IT and ET, ĚN goes to ĚT unconditionally, and ĚN goes to IT only after DTN. I think this beats reordering the rows, because order only decides which of two guesses comes first. The -it guess for "stavěné" would still be produced, and could win whenever STAVĚT itself is missing.

The soft-noun rows have a related problem. "I" maps to "- E" and "Í" maps to "E", so "zjednodušují" yields ZJEDNODUŠUJE. No Czech noun ends in -uje, so forms ending -uji or -ují are always verbs. I keep "I" → "-" as its own row and move the I/Í → E mapping into a row with a notAfter of "UJ". I still need to check that Paradigm has a notAfter member that tests the letters before the ending the same way after does. I also need to check that the designated initializers follow the member order, since C++ demands it. The hard-noun row "Y U" → "- A O" also overreaches: "-y" → "-o" turns adverbs and loanwords like "leckdy" and "retry" into fake neuter nouns. I split it so U keeps "- A O" and Y keeps only "- A". As the comment notes, "městy" then no longer reaches MĚSTO.

Edge cases to watch: "vrácen" and "prošen" go through EN, not ĚN, so VRÁTIT and PROSIT should be unaffected. -ět verbs whose stem ends in d, t or n now yield both an -ět and an -it guess from ĚN. That is the same ambiguity as before, just narrower. The notAfter check must look at the two letters before the ending, not at the ending itself.

The tests need STAVIT, STAVĚT, VYMĚNIT and ZJEDNODUŠUJE added as headwords, so that the wrong guesses would actually match. With those in place, the tests should pin STAVĚNÉ → STAVĚT (STAVIT present but rejected) and VYMĚNĚNÁ → VYMĚNIT (the DTN path for declined participles). They should also pin ZJEDNODUŠUJÍ → "" so the noun-like guess is never accepted. The existing cases, such as PROŠEN, VRÁCEN, ULOŽENOU and KACHNÍ, should keep passing.